Two problems show up when a toolbar action ends the text tool's turn or leaves annotating.

First, undoing past the first step returns to selecting a region, but redo can then bring back the old picture, dimmed around the old region, over a newly chosen region.

Second, when a text box is open and the user picks another tool, undoes, or drags a selection handle, the typed text is lost or its box stays open with no tool owning it.

The text should become a proper history step that undo removes and redo restores. Redo after returning to selection should change nothing.

Today `Toolbar::undo` asks `history.undo` to step back. When that fails because we are already at the first entry, it returns to selecting: it hides the frame and the eight handles, zeroes the Shape1 size, and calls `history.setIndex(1)`. Setting the index leaves every later entry in place. A redo then replays the snapshot taken over the old region, dimming included, on top of whatever region the user selects next. What was drawn belongs to that old region, so when the region goes, the history after the clean screen should go too. I plan to truncate it, probably through a `cutBack` on the history, rather than just repositioning. The test draws a rectangle, undoes twice, drags a new region, and then clicks redo. It expects the surface to be unchanged and different from the drawn image, and it expects a copy to yield a plain white 190×150 image.

The open text box is the second problem. Text is probably committed only when the user clicks elsewhere, so actions that end the tool's turn without such a click bypass that path. Choosing another tool leaves the box open. Undo on the clean screen throws away the region the box sits on. Rather than teach the toolbar about text editing, I'll have the owner pass in a callback, `commitOpenText`, defaulted empty so existing constructions keep compiling. `chooseTool` calls it first, which also covers clicking the text tool again.

In `undo`, I call the callback only when `history.index()` is 1, just before we would fall off the first entry. That placement matters. After the commit the text is a new step, so `history.undo` succeeds: it removes the text and we stay in Move mode instead of leaving annotating. Redo then brings the text back, and the test checks that top is 2 and that index goes from 1 to 2. At other indices I leave undo as it is. Whether an open box at a deeper index needs committing is a question for the text tool's own handling, and it still needs a look.

Dragging a selection handle while a box is open should also commit. With text counted as drawn, the handle drag must leave the region at 300×200. That path lives outside `Toolbar`, so the owner has to wire it, and I need to check how it decides whether anything is drawn.

The combined test loops over the three endings: other tool, undo, handle. Each time it asserts the TextEdit box is hidden, PenDown is false, and history top is 2. It then checks that a following click at 10,10 changes nothing, so no stale pen state redraws. Related fixes land beside this: handles hide when a second button restarts a band, resizing is clamped to the screen, and presses from before the window appeared are ignored.